Large runs with many pieces cannot be held open at once, because we only use the process's current soft limit on open files. That limit is often far below what the hard limit allows. We want to use all the room the system permits, so long runs can stay open whole instead of going a file at a time.

Right now most_files_open reads RLIMIT_NOFILE and returns the soft limit. It returns 1 << 20 if the call fails or the soft limit is infinite. Callers compare this against the number of files they need. The path that splits by rows needs count + recovery + 16 held files, and the recovery writer clamps half the limit. Many systems start processes with a soft limit well under the hard one, so these callers fall back to the slower path for no real reason. Other code now lets the recovery writer hold up to 1 << 17 files and allows bigger runs, which makes this gap more costly.

The fix is to raise the soft limit up to the hard limit before reporting it. If setrlimit fails, I keep the old limit and don't treat it as an error. An infinite result still maps to 1 << 20. After a successful raise, a second call finds the two limits already equal and skips the raise. A test should show that the reported value matches the hard limit when the soft one starts lower, and that a failed raise still returns the old soft limit.